When the shopping list shows all items and is not sorted by quantity, clearing all quantities re-runs the whole query and rebuilds the list. The rows stay where they were and only the quantities change, so this is needless work. It should reread only the row values, and totals should become empty.

Today clearQuantities updates the quantities in one transaction, commits, and then calls RefreshShoppingQuery(keep). That re-runs the query and reads the row order again. When the query lists items without a quantity too, and the sort is not on the quantity column, clearing cannot change which rows show or their order. Only their values change. To tell that case apart, ShoppingList has to remember what RebuildShoppingQuery was given. So I store allItems_ and sortColumn_, passing the sort column through ShoppingQuery::validSortColumn so the check matches what the query really sorts by. The header comment for clearQuantities also needs to say this.

In that case I call a new DataSet::rereadRows. It drops cached edits except rows that live only in the cache, finds the current record's slot again at its position, and sends a reset. After that I clear totals_ and emit totalsChanged, because every shown quantity is now empty and there is nothing to total. If sorting is by quantity, or the list shows only items that have quantities, I still take the full refresh path. Tests should check three things. First, after clearing an all-items list sorted by name, the current record stays on the same item, and the order and row count are unchanged. Second, the totals are empty. Third, a list sorted by quantity, or a quantity-only list, still rebuilds.